BoundedXmlStream treats each read from its source as a full piece. A source that returns short reads, such as a socket or pipe delivering data in small chunks, gets less data fed to the XML reader per round. The piece-size doubling logic then misjudges how much data it has tried. Pieces should be filled as fully as the source allows, and the stream should stop only at real end of data or on an error.

Right now next() grows m_pieceSize, doubling it with a cap at m_maxTokenBytes whenever m_sinceToken is above zero. It resizes m_piece to that size and calls m_source once. A negative count marks m_sourceFailed, and zero marks m_atEnd. Otherwise the possibly short count goes to m_xml.addData and m_sinceToken. So a single short read ends the fill even though the buffer still has room. The doubling exists to grow the data offered per token, and with chunky sources it is partly wasted, because each round adds only what one call returned.

I'll loop on m_source, writing at m_piece.data() + count, until the piece is full or a read returns 0. A read of 0 sets m_atEnd. A negative read still sets m_sourceFailed and returns at once. I won't bump the piece size instead, because that doesn't stop a single read from coming back short. There is an edge case to handle: bytes read before an EOF must still reach addData, so m_atEnd is set in the loop and the count == 0 check only continues. Tests should use a source that returns one byte per call and check that a token larger than a byte still parses. They should also check that end of data is still detected and that a failure after a partial read still sets m_sourceFailed.